Two places recognise an enhanced CD (audio tracks in the first session, a data track opening the second) from the raw TOC, each with its own copy of the rule. One is the track-extent map, which trims the last audio track at the first session's lead-out. The other is the disc-ID input, which drops the data track and uses that lead-out as the disc's lead-out. The copies already differ in small ways, and a fix to one can miss the other. I want one answer to "is this an enhanced CD, and where does its audio session end?" that both places use. Results should stay the same.

Today BuildTrackMap walks the TOC entries up to the 0xAA lead-out and records each track's extent up to the next entry. While walking, it also collects number, data flag and start for every entry. Afterwards it tests the last two entries. If the last is data, the one before is audio, the first track is audio, and the data start minus kSessionGap lies past the audio start, it cuts the audio track's sector_count to that difference. The disc-ID code repeats the same test on its own. It uses a 100-slot array of data flags and offsets that already carry the +150, and it zeroes the last offset and decrements `last`. The two copies compare against slightly different values, and only the map clamps to INT32_MAX. They will drift apart.

I'll pull the detection out into one function, EnhancedAudioSession. It takes the TOC, walks it for number, data flag and start, applies the same four conditions, and returns the last audio track number and the first session's lead-out LBA. It returns nullopt for any other layout. I'm returning a plain lead-out LBA, not a trimmed extent or adjusted disc-ID fields, because the two callers want different things from it. The map wants a sector count measured from the track's first sector. The disc ID wants an offset with 150 added, plus every later track cleared. A plain fact about the disc serves both, and each caller keeps its own arithmetic. Declaring it in the header next to kSessionGap, with the AudioSession struct, lets the lookup code use it.

In BuildTrackMap the entry collection moves into the new function, and the map loop goes back to computing extents only. The trim becomes lead_out minus last.first_sector, still clamped to INT32_MAX. That equals the old data.start − kSessionGap − audio.start, because the map entry's first sector is that same start. Edge cases carry over. Fewer than two entries gives nullopt. The `lead_out <= audio.start` guard matches the old `first_session > 0`, so a short or implausible gap leaves the map alone. A data-first mixed-mode disc is still rejected. One subtle point: the function computes the lead-out in int64 and narrows it to int32. That is fine for real LBAs but worth noting. On the disc-ID side, the caller now adds 150 itself and clears every track after last_track rather than only the final one. With the detection's conditions that is the same single track, but the loop is sturdier.

Tests should pin down four cases. An enhanced layout must give the expected last_track and lead_out, and a trimmed map extent equal to data start minus 11400 minus the audio start. A mixed-mode disc, an all-audio disc and a one-track TOC must each give nullopt and leave the extents untouched. A data start too close to the audio start must not trim. The disc-ID input from an enhanced TOC must keep its offsets and last track as before.